The main window class keeps the Help menu action as a member and exposes it through an accessor, but only the constructor uses it, to connect the click. This is a leftover and widens the class's surface. The main window should keep only what it still needs after construction, and the Help menu should work as before.

Right now MainWindow stores both actions returned by addGameMenus, m_newMenu and m_helpMenu. It offers helpMenu() next to newMenu(). The Help action is used only once, in the constructor, to connect triggered to m_form.helpMenu_Click(). I should still check that no caller uses helpMenu(). If none does, the member and the accessor are dead weight. I am keeping newMenu() because it is still part of the interface.

In the constructor I will take the Help action into a local QAction pointer through the same std::tie and connect to that. The action is still parented to the window by addGameMenus, so dropping the member does not change its lifetime. The lambda captures only this, not the action, so it keeps working. Nothing here changes behaviour. The existing tests that click Help through the menu should still pass, and they are the check I rely on.